The GDLTools tests are long and repetitive. Showing a compiled level, refusing damaged ones, showing a level set and refusing broken sets are four separate tests, and each repeats the same run-and-check steps. The sample level set is built field by field over many lines. The command-line checks for help, version and unknown commands sit here, apart from the same checks for the kit's other tools. I want each run expressed as one compact row with its expected status and text. The behaviour checked must stay exactly the same, so that new files or commands take one line to cover.

Today the tool test file has four tests that all follow one pattern. Each writes files into a temp folder, runs GDLTools.exe with "bin" or "info" and a file name, and checks three things: the exit status, some substrings in standard output, and some in standard error. ShowsACompiledLevel and RefusesDamagedCompiledLevels do this for PIT.bin, DAMAGED.bin, SHORT.bin, OTHER.bin and a missing file. ShowsALevelSet and RefusesBrokenLevelSets do the same for Gem.gdl, Short.gdl, Cut.gdl, NoEnd.gdl, Other.gdl and a missing file. A fifth test, CommandLine, checks --help, --version and an unknown command. SampleSet assigns a LevelSetHeader and two LevelSetLevel values one field at a time.

The duplication is the whole problem. Every case is a set of arguments plus an expected status plus expected fragments of out and err. I will put those in a small ShowCase struct and run them all in one table-driven test over a single temp folder that holds every file. Each iteration gets a SCOPED_TRACE of the command and file name, so a failure still says which case broke. That was what the separate tests and the `<< name` streams gave us. I prefer this to a value-parameterised gtest suite. The cases share one prepared folder, and writing it once is simpler than a fixture plus instantiation boilerplate for a dozen rows.

The expectations have to carry over exactly. PIT.bin exits 0 with name, size, time, a good checksum and the map. DAMAGED.bin exits 1 with "Checksum:  BAD" in out. The short, foreign and missing .bin files exit 1 with their names in err. Gem.gdl exits 0 with the header lines, the level counts, QXTR, THE PIT, Ada Stone and the hint line. Cut.gdl still prints "GemTest" but reports "cannot be read". NoEnd.gdl reports "end record". Short.gdl, Other.gdl and Missing.gdl exit 1 and name the file in err. Before, the failing cases other than DAMAGED.bin and Cut.gdl only checked err, and the good ones only checked out. Empty expectation lists keep it that way. One small gain is that every case now prints r.err when the status is wrong.

For SampleSet, designated initialisers on the header, plus a local Level helper that builds a LevelSetLevel from password, designer, music, hint and compiled bytes, turn it into one call. The header must list its fields in declaration order, and comments sits between wizard and hiddenCount, so I pass it explicitly as empty. I also need to confirm that LevelSetHeader and the entry type are aggregates whose fields are declared in the order I use. Otherwise designated initialisers will not compile. The first level had no hint before, so it gets "".

The CommandLine checks move into a kit-layout test that covers help, version and usage errors for ld.exe, gdlstat.exe and GDLTools.exe together. GDLTools keeps the same assertions there: --help exits 0, --version shows "GDLTools.exe (GDLKIT) ", and frobnicate exits 2. The old test also asserted that err did not contain "Segmentation", and the shared table has no such check. I should be honest that this specific assertion goes away; the status of 2 still rules out a crash. With that gone, `using testing::Not` is no longer needed here. The same cleanup is happening in the gdlstat and batch tests, with shared level-list helpers and kit-linking helpers, but this file needs none of them.

To verify, the one test should pass with every row. I will also temporarily break one expectation to see that the trace names the failing command and file. The count of distinct scenarios should match the old tests exactly: five bin runs and six info runs.